Walls made of a coloured wall material render exactly like plain walls. The palette can already give a wall material its own colour, for example a brick wall, but the frame plan drops that information. Every opaque face is drawn with the plain tile, and faces of different materials get merged into one rectangle. Walls should show their material's colour over the tile. Any other opaque cell, and the grid's outside, should stay plain white. Neighbouring faces should still join into large quads, but only where they share a colour, so that colours never bleed across a merged rectangle.

Right now `FramePlan::build` walks the grid and, for each opaque cell with visible faces, pushes an `OpaqueBlock` that holds only the position and the face bits. `joinFaces` then sorts each face kind, joins faces side by side along a line, and joins runs of the same span on neighbouring lines into rectangles. The only things it compares are plane, line, position, length and width. Material never enters the picture, so a backend drawing the resulting `FaceRun`s has nothing to tint with, and a brick stretch beside a plain stretch would collapse into one quad.

The colour has to travel with the geometry from the walk to the quads. I'll add a colour field to both `OpaqueBlock` and `FaceRun`, as a packed 0xRRGGBB integer holding 8-bit sRGB. That matches the material's three byte channels, and it compares cheaply in the join predicates. Defaulting it to a white `kPlainWall` keeps aggregate initialisers like `{x, y, z, faces}` valid, so existing call sites and tests that build blocks by hand still mean "plain". `addBoundaryWalls` probably doesn't need to change, since outside cubes just take the default.

The mapping from material to colour goes in a small static helper, `wallColour(const Material&)`. It returns the material's colour packed when `kind` is `Wall` and white otherwise. That way opaque cells made of other kinds of material don't accidentally pick up a colour meant for something else. In `build` I look the material up through `grid.palette()[grid.materialAt(i)]`. The header only needs a forward declaration of `Material`, plus `<cstdint>` for the integer type.

In `joinFaces`, both the along-line test and the across-line test also require `last.colour == next.colour`. I considered adding colour to the sort key, but that isn't needed. A face kind holds at most one face per place, so the sort order still puts true neighbours next to each other. A differently coloured neighbour simply ends the run, which is all I want. The runs carry `b.colour` from their block.

Tests should pin down a few things. Two colours on one line split into separate runs. A line joins the line beside it only when span and colour both match, and an explicitly white block counts the same as a default one. I also want coverage for the +x face kind that joins lines along y. The frame recipe fixture should gain a palette with a brick wall material so the end-to-end path gets exercised. Whatever the backends do with the run colour still needs a look separately.